The test helper for fifos, sockets, devices and folders is called "special files", but the reader under test reports these cases as "not a regular file". Tests that load documents and the LastRun file, and tests of RegularFileReader, therefore use two words for one idea. I want the helper header and its namespace renamed to match the "not a regular file" wording, with every test that uses them updated. Fifo creation and release, the fifo writer, the listening socket and the returns-without-waiting check must all keep working exactly as they do now.

Today the document tests pull in a header called SpecialFiles.h and call SpecialFiles::makeFifo, SpecialFiles::FifoWriter, SpecialFiles::ListeningSocket, SpecialFiles::returnsWithoutWaiting and SpecialFiles::releaseFifo. These build the awkward files the tests need: an empty fifo, a fifo that a writer feeds with a valid document, and a listening socket. Each test then checks that loading one of them changes nothing and does not block. The production side already calls this category Outcome::notARegularFile, so "special" is a second, vaguer name for the same thing. It also sounds like it could mean files that are merely unusual in content.

The fix I want is a plain rename of the header and the namespace to NonRegularFiles, so the helper reads like the outcome it tests. I could instead keep the old header as a forwarding include, or add a namespace alias. That would leave two names alive, and this is test-only code with a handful of call sites, so a clean rename is simpler and leaves nothing stale behind. None of the helpers' behaviour changes. Only the header name and the namespace qualifier change at each call site.

The call sites are the include line and every qualified use in the BadDocumentFile tests: the fifos, sockets, devices and folders test, and the test that puts a fifo in place of LastRun.xml. The RegularFileReader tests need the same treatment for their fifo, writer, socket and release calls. The helper header itself needs its namespace renamed, and its include guard or pragma probably too. Any build listing that names the old header file still needs a look, as does any other test that includes it.

One detail is formatting. The lambda arguments to returnsWithoutWaiting are aligned under the opening parenthesis, so the longer qualifier pushes the first line of each lambda body and the following arguments further right. I'll re-run the formatter rather than adjust the alignment by hand, so the layout stays whatever the project's style produces.

Since nothing functional changes, the existing tests are the check. They should still compile and still pass: loading from fifos, the socket, the folder, /dev/null and /dev/zero leaves the manager unchanged, DocumentReader::readFile returns null, RegularFileReader reports notARegularFile, and the fifo standing in for LastRun leaves restoreCount at 0 and value at 5, all without waiting. A successful build also confirms that no reference to the old name is left.